The preview window source is out of step with the project's formatting style. Its constructor signature, its window-title expression and the save-as file-name and dialog calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Other files across the app have the same kind of drift. I want this file brought into line with the shared formatting rules, with no change in behaviour, so that later edits produce clean, readable diffs and no formatting noise.

In PreviewWindow the constructor parameters break after `title`, not where the column limit would put the break. The `setWindowTitle` ternary splits inside the else branch, which hides the structure of the condition. In `saveAs`, the `proposed` expression breaks after a `+`. The `chooseSaveFile` call puts the filter argument on a first line that runs over the limit. None of this is wrong at run time, but a formatter pass would rewrite each of these lines, so every functional edit near them would pick up unrelated churn.

The fix is to reformat to what the project's formatter gives, not to hand-tune a different layout. The constructor keeps `port` on the first line and moves only `parent` down. The ternary breaks before `:` so the two branches line up. `proposed` moves to a fresh line after `=`. The dialog call breaks after its first argument. Tokens, order and evaluation stay exactly the same: the same title strings, the same suffix joining with `QLatin1Char('.')`, and the same `"|*."` filter. The same pass probably touches other files too, such as switch cases, constructor bodies, include order and comment alignment, and those should go with this change for consistency.

There is no behaviour to pin down. A check should confirm that the build still succeeds and that running the formatter again on this file leaves it unchanged. Existing tests on preview titles and save-as naming, if there are any, should pass untouched.